The tunnel path watch reports a failure to read the OS's network-change messages as an error result. Callers then have to tell "a piece of the path was lost" apart from "the watch itself broke", which is awkward. The wanted behaviour: next_loss() yields a loss, or nothing once messages can no longer be read, with that condition logged. The watch tests should still pass against it.

Today TunnelPathWatch::next_loss() returns a Result<PathLoss>. On Linux a netlink read error becomes an AppError::tunnel carrying the strerror text. Callers get little from that error beyond "stop watching", so I am changing the interface, QueuedPathWatch, and the Linux watch to return std::optional<PathLoss>. On a read failure the watch logs a warning with the errno text and returns nullopt. The header's usage comment and doc comment need updating to match, and any other platform's implementation and every caller that unwraps the Result probably need a look too.

The test file has a small coroutine, loss_of, that awaits watch.next_loss() and turns it into std::optional<PathLoss> so a future can hold it and the test can compare it to a PathLoss. Since next_loss() now already yields that type, I can remove the adapter and co_spawn watch.next_loss() straight into asio::use_future. The assertions stay the same. The first await, fed from another thread, must still give the most telling loss of what was pushed. The burst of link_removed plus route_removed pushed before the second await must still report AdapterRemoved.